Drawing the world currently writes into it. Gold and silver bonuses get a `sway` scratch value stored back into the object layer, and the draw reads globals for the camera, pictures and sway. The draw should be a pure read of the world, so callers can rely on the world not changing while it is drawn. Its only side effects should be the engine and device calls and the camera's camera_on flag.

The world drawer takes a mutable `World &` today. It pulls the camera from `handles.camera`, pictures from the global `object_textures`, and the sway from `session.sway_offset`. Its header says it writes the `sway` scratch value of gold and silver bonuses back into the world. The drawing test pins that leak: after drawing, it expects `world.object_layer[5].sway` to be 16. I want the passes to take a `const World &` plus a small draw context holding the pictures, the camera and the sway offset. A bonus's ray sway then has to be computed locally instead of being stored on the item. Making the world const means the compiler enforces that the draw writes nothing into it. A convention would not be enforced.

The camera_on writes stay, because they go through the context's camera pointer, and a null camera is still tolerated. Every pass signature and every caller needs updating. The caller also needs a look to make sure it builds the context from the same sources the globals held. In the test I will keep the ray draw expectations exactly as they are. The sway field should now read 0 after drawing, which shows the world is left untouched while the rays are still placed the same.